The translation reader treats whatever the system reports as the language as part of a file name. A value like "../outside", an absolute path or "fr-FR/../../outside" can make it read a JSON file outside the locales folder. A locales file with extremely deep bracket nesting should also count as unreadable. Only real locale names (letters, digits, "-", "_") should ever name a file. Anything else, and any over-nested file, should give the usual empty object.

Today load_translations(app, locale) probably joins the locales folder with the locale plus ".json" and parses the result. A missing, empty, non-JSON or invalid-UTF-8 file already yields json::object(), and there is no fallback to another region. Nothing checks the locale string itself, so separators and ".." pass straight into the path. Deep nesting is a separate gap: a file of 100'000 "[" followed by 100'000 "]" should come back as json::object(), like any other unparseable file. The IPC side gets the same treatment: a body nested 200'000 deep is refused as "the arguments are not JSON". So the parse probably needs a nesting bound that fails cleanly instead of recursing without end. That bound is likely shared and still needs a look.

For the locale, I will check the characters against an allowlist rather than resolving the path and testing whether it stays inside the folder. Resolving needs filesystem calls and still has to handle links and relative segments. It would also accept "fr-FR/../../outside" in some layouts. A character check allows only letters, digits, "-" and "_". That rejects separators, dots, spaces and absolute paths before any path is built. The empty string must be rejected too, otherwise the reader would look for a file named ".json".

The tests should show that "sr_RS-latin1", with an underscore, a hyphen and digits, still loads. They also need a real outside.json next to the locales folder. Then the absolute path, "../outside", "fr-FR/../../outside", "fr FR", "fr.FR" and "" must each return an empty object rather than that file's content. The deep-nesting case belongs with the existing unreadable-file cases.